Files listed for deletion can sit below a folder the user has marked as protected, and the deletion step still moves or deletes them. A file in a protected folder should never be acted on. It should be kept and shown with a clear comment saying why it was kept.

This header holds the rules for when a listed file may be deleted. Its opening comment lists the conditions: the file is unchanged, it is still below the listed folder, and another copy of its group stays unless every copy was checked. None of those conditions mention protected folders. It also holds the comments shown for kept rows, such as kModifiedComment, kNoCopyLeftComment and kSetAsideComment. I am adding a rule to the header comment that a file below a protected folder is never acted on, and a kProtectedComment text beside the other kept-row comments.

In deleteListedFiles, a row marked isProtected goes to the kept list with that comment and is skipped. The check comes right after the status line, before the everyCopyChecked/anotherStays test and before any filesystem check. That way the "every copy checked" override can never reach a protected file. Where isProtected gets set on a ConfirmListModel row still needs a look. A test should check that a protected row stays on disk with exactly that comment, even when every copy of its group is checked.